When a piece kind's size is edited, the track editor's space readout and its space filter no longer agree. Selecting a track shows its current measured size, but the "fits in the room" filter still keeps or drops tracks by their older size, so a track shown as too big for the room can still pass the filter. The filter should use exactly the size the editor shows for the selected track, so both always agree.

Today, clicking a row in TrackList loads the track into the preview, and SpaceLabel shows the width and depth the preview measures from the current piece kinds. The space filter, turned on with FilterOnOffCheck and FilterSpaceCheck, probably reads a size stored with the track from when it was created or last saved. That stored size is not refreshed when a piece kind's Length or lane lengths change, so the label and the filter drift apart. The fix I want is for the selection to write the preview's measurement back into what the filter reads, rather than having the filter re-measure every track by itself. That keeps a single source of the number, so both views cannot round or measure differently, and the filter does not need to rebuild every track's geometry.

The test needs two tracks, "Oval" with two straights (690 by 200) and "Short" with one (345 by 200), in a room of 3.00 by 2.00 m. I lengthen the straight kind to 1600, select Oval, and check that the label reads 3.20m x 0.20m and that the filter leaves only Short. Then I shrink it to 345 and check 0.69m x 0.20m with both rows kept. Running the shrink after the grow shows the stored value follows changes in both directions and not only the first. Turning the filter off between cases brings back both rows, so each case starts the same way.